When the computer runs out of memory during a GIS export from the path profile window, the whole program ends. The writer it leaves behind has also already given its partly written file the name the user chose, so the user's earlier file at that path is replaced by a cut one. What is wanted instead: the window reports an out-of-memory error that names the file and says the earlier file was left as it was. That file keeps its previous bytes, no stray files appear beside it, and the program carries on, so that a later export writes the file whole.

Today the GIS export from the path window (ID_SAVE_GIS_MENU) lets an allocation failure escape. Nothing on the path from the menu command to the writer catches it, so it ends the program. Because the file is written under its final name as it goes, whatever was written before the failure sits at the chosen path in place of the user's earlier file. The same weakness exists in the main frame's conversions, single site PFD runs and data grid runs, and I am handling those alongside. This file covers the path window's part.

The behaviour I want is that running out of memory is one more kind of export failure. The user sees the line "Error - Out of memory: the export needed more memory than this computer had free and was stopped.", then the file's path, then "The earlier file was left as it was." For the earlier file to really be left alone, the export has to write somewhere else and only take the chosen name once it has finished. Then a refused allocation anywhere in the export leaves the old bytes in place. The export also has to clean up after itself, because a leftover temporary file in the output folder is a visible defect, so the test checks that the folder holds only profile.maplist afterwards. I still need to check how the writer currently names and commits its file and where the path window's error text is produced, so the message matches the conversion runs' wording.

To prove this, I need a way to refuse a chosen allocation: count the allocations in a run, then run again failing the first, a middle one and the last. I only count allocations of this thread at or above 64 KiB. The small ones made by windows redrawn while the dialogs are up would fail inside the toolkit's own handlers, which is not something this export can answer for. That means the profile has to be long enough for the export to make large allocations at all. A step of 0.01 between -33.5,151.5 and -33.9,151.5 over the SRTM tiles should be enough, and I assert that at least one such allocation is counted so the test cannot pass by doing nothing.

The refusal has to start only after the overwrite question has been answered. Otherwise the failure lands in the file chooser rather than in the export. So the dialog script answers the chooser with the map path and then arms the refusal as it confirms the overwrite. Each run first rewrites the earlier file's bytes and clears the log, so every refused turn starts from the same state.

The test pins down three things for each refused allocation: exactly one error with that exact text, the earlier bytes unchanged, and no extra files. After that, an unarmed export must log no errors and produce bytes identical to the whole file recorded during the counting run, which shows the program goes on working. The test restores s_profile on the window at the end, and it is compiled only when HALVORIX_FAILING_ALLOCATIONS is defined, since the allocation hook exists only in such builds.